In the test-scan set-up window, the adjustment buttons (All Adjust, Light Adjustment, Anapro Adjustment, Shading Adjust, Test Scan, Connect Check, Anapro) are always disabled and do nothing. They should run their calibration jobs with the set-up chosen in the window. Buttons that have no job in this build should stay disabled.

Today the set-up window creates every adjustment button and disables it unconditionally. The comment says the adjustments come with the calibration windows, so nothing in the scanning UI can run them. The jobs themselves (SensorAdjustment, LEDAdjustment, AnaproAdjust, ShadingAdjustment, SensorConnectCheck on CCalibration) belong to the calibration side. Including those headers here would make the scanning window depend on calibration. So I want the calibration code to hand jobs to the window instead: a static registry keyed by button name, each entry a std::function taking the dialog, much like RegisterMainCommand on the main window.

When the window is built, each button is enabled only if its name has a registration. On click, it calls ReadSetup first so that the job sees the chosen resolution and sides. This means registration has to happen before the dialog is constructed. Names that nobody registers, probably Test Scan and Anapro at first, stay disabled. A test should check that a registered name enables its button and runs its job after ReadSetup, and that an unregistered name leaves the button disabled.